The dynamics benchmark only times rnea and aba, and only on synthetic serial chains of 7 and 30 revolute joints with general axes, placements and bodies, which are the slowest case. It tells us nothing about forward kinematics, and nothing about real robots, whose joints usually turn about coordinate axes and whose placements mostly just translate. I want it to also time forward kinematics and to run on a couple of the robots in tests/robots, reporting per-call and per-joint cost in one table. It should take an optional robots directory on the command line.

Today main builds chain(n) for n of 7 and 30 and fills q, v and a from sine, cosine and modulo patterns sized by n. It times rnea and aba with median_ns_per_call, sinking the last output into a volatile double, and prints joints, algo, ns/call and ns/joint. For a chain, n is both nq and nv, so the loop never separates them. The chains are the worst shape. Anyone tuning the core for real models has no numbers for forward_kinematics, and none for models where the cheaper axis and placement paths would apply.

To fix this I first pull the timing body out into a function, time_model, that takes a display name, a Model and the repeat count. Once a loaded robot can come through it, nq and nv can differ, because a robot may have a free-flyer base. So q is sized by model.nq and v and a by model.nv. The output index is nv - 1, and per-joint cost is divided by nv, which is why the header column becomes "nv". For forward kinematics I call forward_kinematics(model, data, q) on a Data from model.create_data(), discard its result, and sink data.oMi.back().translation.x so the call is not optimised away. I am assuming oMi holds one pose per joint and that the last one is filled by the call. That probably holds, but it needs a check against the algorithms header. rnea and aba keep their current form, including the way tau is taken via values().

I load the robots with build_models_from_urdf from core/urdf/urdf.hpp, passing the robot.urdf path and its directory as the package root. I still need to confirm that signature and that the returned object exposes a model member. I choose kuka_iiwa as a typical arm and nao as a humanoid with a branching tree, which is a different shape from a serial chain. If loading fails, I print a "not loaded from" line and move on, so the chain numbers still appear.

Locating the robots is the awkward part, because the binary runs from a build directory. The second argument may give the robots directory. Otherwise I take the directory of __FILE__ and append "../tests/robots". That assumes this source file sits one level below the project root and that __FILE__ expands to an absolute path. Both are probably true with the current build setup, but a relative __FILE__ would break the fallback. It only ever looks for the last '/', so Windows backslash paths are not handled. The failure message makes that visible instead of crashing. The first argument, repeats, keeps its meaning and its default of 15.

I considered making the robot list configurable, and I considered pointing the tool at every robot under the directory. Both widen the scope of a small benchmark for little gain, so I fix two names. I also keep the leading comment accurate about what is timed and how the tool is called.

There is no unit test for a benchmark. The thing to verify by running it is that all three algorithms appear for both chains and both robots. For the chains, nv should print as 7 and 30. Passing a bogus directory should produce the not-loaded lines and still exit with 0.